Running vela-cli against several ports of a Camera Link serial library at once does not work. For example, `--kind cl11 --port 0-2 set GA=250` on three library ports does not give one result per port. A library connection holds only one open port at a time, yet every session in a multi-port run shares the one process-wide connection. Each port in such a run should get its own working connection, so that line-wide commands, `--port all`, diff and watch work on library cameras the way they do on COM ports.

Today every Session builds its CameraSession from DefaultLibraryChannel(CameraLink2000), DefaultLibraryChannel(CameraLink2001) and DefaultLibraryChannel(CameraLinkVer11). These are channels the whole process shares. That is fine for Mode::Single. When Session objects run for several ports, though, they all reach the same LibraryChannel, and one channel holds one open port, so the sessions probably step on each other's port. The fix is to give each non-single session its own channel of the kind it targets. A single-port run keeps using the process's default.

I'll add an owned std::unique_ptr<LibraryChannel> m_library. It is created only when mode is not Mode::Single. A small factory switches on target.kind and builds CameraLink2000Library, CameraLink2001Library or CameraLinkVer11Library from transport/cameralinkseriallibrary.h. It returns nullptr for other kinds, such as ComPortKind, since those need no library channel. A Channel(kind) helper gives back the owned channel when the kind matches m_kind and the default otherwise, so the other two slots of CameraSession still point at defaults. Member order matters. m_kind and m_library have to be declared before m_camera, because members are initialised in declaration order and the camera's initialiser reads both through Channel. I'll move m_camera below them and reorder the initialiser list to match. I chose not to make the default channel multi-port, because its one-port rule looks like a property of the library itself.

The test should run the real binary with `--kind cl11 -b 9600 --port 0-2 set GA=250` against a simulated library with three ports, found through LD_LIBRARY_PATH and VELA_CLSIM_PORTS. It should check exit code 0 and exactly the three sorted lines "N: GA=250 COMPLETE".